The bluetooth and field-range tests in the config-fields suite are padded out. The `Case` struct spreads over several lines. The bluetooth test sets up its record one field per statement. Its expected defaults are then checked in four separate EXPECT_EQ calls.

The neighbouring manager-page and job test files are being tightened in the same way, and some of their checks already compare several fields as one group. This file should match them: compact setup, related values checked together. Every case and expected value must stay the same, so that no coverage is lost.

Today `RangesWithTheValuesJustOutside` declares its `Case` struct with one member per line, and `firmware` and `value` are separate `std::uint32_t` declarations. `BluetoothStartsAtTheEditorsValuesOnlyWhereNoneIsRead` behaves as follows:
- It fills `read` in four statements.
- It copies it into `wide` and later into `older`.
- It expects `wide` to come back equal to `read` after `StartBluetoothFields` with firmware 101000.
- It expects `older` to take the defaults (security 1, conn mode 1, PIN "5291", name "MPT-Q700VII") with firmware 100999, checking those four fields one by one.

None of this is wrong. It is only long, and out of step with the sibling test files that already compare groups through `std::tie` against a `std::tuple`.

I collapse the struct onto one line and join the four `read` assignments with commas; the comma operator keeps them in order. I declare `wide` and `older` together from `read`. Copying `older` earlier is harmless, because `read` is never modified after setup and only `wide` is passed to `StartBluetoothFields` before it. The four default checks become one `std::tie` of `older`'s fields compared with a tuple of `1u, 1u, "5291", "MPT-Q700VII"`.

The string literals deduce as `const char*`. The tuple comparison then falls back on `std::string`'s equality with `const char*`, which compares contents rather than pointers. The integer elements compare `std::uint32_t` with `unsigned`, which is probably the same type here. The file needs `<tuple>` included.

The one cost is that a failure names the whole group rather than a single field. gtest prints both tuples, so the differing element is still easy to spot. The remaining checks (`IsBluetoothField`, `BtKeepFor`) and the range table entries stay as they are. The test should still pin exactly the same expectations, and it should still pass.